The code that works out which boxes a layer is asked for and clipped to, for each tile, sits inline in the processor's layer method. It is about a hundred lines of projection cases, seam handling, a warning and the query's resolution. It is hard to read next to the feature loop and cannot be tested without building a whole map and data source. I want that decision pulled out into its own unit that can be tested directly. Tile output, the reprojection warning's text and the early returns for layers that miss the tile must all stay exactly as they are.

Today the layer method builds the buffered box and clips it to the map's maximum extent. It then works through a chain of cases using `box_projection` and `prj`. First it projects the buffered box forward and keeps the parts that meet the layer's envelope, opening infinite edges towards a seam. If that yields nothing and the projections are equal, it returns. If the layer box does not project backward, it either returns (when the tile projected) or falls back to pixel clipping. If the back-projected layer box misses the buffered box, it returns. Otherwise it clips the layer box, projects it forward again and may print `write_reprojection_warning` to `std::cerr`. After all that it computes `qw` and `qh` for the query's resolution, scaled by the tile's share of the image when the boxes are not exact and there is one finite part. The results are `asked`, the `layer_clip` and the resolution, and the rest of the method consumes them.

Nothing here is broken. The problem is that the decision is tangled with data-source and encoding work, so every case needs a full render to exercise it. I plan to move `clip_area`, `layer_clip` and the warning into a header of their own and add a `choose_layer_boxes` function there. The function returns an optional `layer_boxes` holding `asked`, `clip`, `tile_width` and `tile_height`, and an empty optional stands for every early return. The layer method then builds the query from `chosen->asked[0]` and the two tile sizes. It hands `chosen->asked` and `chosen->clip` to `layer_features` and `encode_parts`. I considered returning only the clip and keeping the resolution inline. But the resolution depends on `forward_outcome`, on `tile_parts` and on `image[0]`, all of which are local to the choice. Splitting them would leak those intermediates back out.

The maximum-extent clip of `unbuffered_box` currently happens after the choice. I will move it up beside the buffered clip so that both boxes go in finished. This does not change behaviour, because `unbuffered_box` is not read until the resolution step, and that step now lives inside the function. The function takes the pixel box precomputed through `transform.forward(buffered_box)`, so it never needs the view transform itself. It takes the layer name only for the warning.

The edge cases that have to survive are these. Equal projections return nothing when the tile's image misses the envelope. A tile that projects while the layer box does not also returns nothing. When neither projects, the whole layer is asked for and clipping falls back to pixels. The warning is printed only when the clipped layer box yields no forward parts, and it still has no line end. Widths that are not positive still become 1. The `std::max(count, 1)` passed to `layer_features` stays at the call site, because `count` is 0 whenever no box in the layer's units holds the image.

The includes also need tidying. The processor file no longer needs `<array>`, `<iostream>`, `<ostream>` or `geometry_envelope.hpp`, since the moved code now carries them. It does need the new header. I should check whether anything else in the file still uses what I drop, and whether other code refers to `detail::clip_area`, which now comes through the include.

A test should call `choose_layer_boxes` directly. It should cover equal projections with a disjoint layer (empty result), a tile straddling a seam (two asked boxes and `count` of 2), and a layer extent that fails to reproject. In that last case it should check the exact warning text written to a captured stream and that `clip.pixels` equals the buffered pixels. It should also cover a degenerate unbuffered box, where the tile sizes come back as 1. Existing tile-output tests should pass unchanged.